While a rip runs, the drive stays tied up until the encoder has produced the whole file, and a new disc is not auto-ripped until that rip ends. I want an optional copy-first mode: the disc is copied first, and the encode works from that copy. The drive is then free as soon as the copy is done, so the next disc can be inserted and ripped while earlier encodes are still running. Taking the disc out must not break an encode that works from a copy.

Today `PollDrive` looks at every job that has not ended and hands `CheckRipEnd` the drive's label. If the job reads another drive, that drive's own label is asked for instead. When there is no disc, a job that is not muxing fails. For an encode that reads a copy on disk, this is wrong: ejecting or swapping the disc would kill it. Those jobs should skip the drive query and pass their own `disc_label`. That way a missing or changed disc never counts against them, and `CheckRipEnd` still detects the encoder ending.

`AutoRipOrAnnounce` also refuses while `IsRipping()` is true. With copy-first on, that means any running encode blocks the next disc, which undoes the point of the mode. I'll gate it on `CanStartRip(CopyFirst())`, the same check `StartRip` uses. It refuses while a disc is being read. Only when copy-first is off does it also refuse while any job is under way, so the old behaviour holds when the mode is off.

Copies can pile up, so each poll should end by starting the next waiting encode and refreshing the queue view. The `kChecking` phase should join `kStarting` and `kStopping` in the short look interval so it is not left waiting a full poll.

Tests should cover these cases:
- Ejecting the disc during a copy's encode does not fail it.
- A new disc auto-rips while an encode runs only when copy-first is on.
- A waiting encode starts after the previous one ends.